The collection reader gives up too much once a file is known to be ours. A file cut short keeps only the blocks that were whole. One with a negative header size or block count is refused outright. Users with a damaged collection lose objects that are partly there. Once the signature, version, description and ids match, the reader should accept the file and keep everything it holds. That means the block where the bytes end, partial, and an empty block for each later one in the count. The fuzz check must hold it to that contract.

The fuzz entry point is written against a three-way load result. It aborts when a refused load leaves blocks behind. It sums the data sizes of the ordinary blocks and aborts if they exceed the input. It treats a main block whose header is shorter than HeaderSize as a cut file, which must report Cut and hold no blocks. Only otherwise does it write the collection back, reload it, and demand the Loaded result and the same blocks. All of that rests on the old promise that a cut file keeps only whole blocks.

The reader now returns a bool: false only when the signature, version pair, description or ids are missing or wrong, true otherwise. ReadBlock copies whatever bytes are left into a header or data stream, so partial headers appear in any block, the main block included. The "Cut" state no longer exists, and a short main header is a normal true result. The harness has to drop that branch.

The byte bound must grow to match. Headers are now copied partially too, so I sum header and data sizes of the main block and of every block. That total must still not exceed the input; empty blocks made after the end add nothing. The round-trip needs a new gate. HeaderSize may now be negative, since negative sizes are no longer refused, and any block may hold a short header. My understanding is that the writer refuses collections whose headers do not all match the collection's size, so I should confirm that in its code. The harness should write back only when HeaderSize is at least zero and every header, main and ordinary, has exactly that size. Otherwise it should stop quietly rather than expect a clean save.

For those consistent collections, the harness must still pin down several things. Reloading the written bytes returns true. The block count and HeaderSize match. Every block's data comes back unchanged, including data that was partial on the first read. A false result must still leave no blocks. The top comment should describe the reader as refusing or reading what is there, not as keeping only whole blocks. The unit tests elsewhere move to the bool as well, and the negative-size refusal cases go away.